The FDDI MIB view leaves out several objects that the adapter can report. These include the SMT station id, the MAC, non-master and master counts, and the MAC frame, copied and transmitted counters. The view also lists a PATH row and PATH configuration for a station that has no primary path, and it counts those rows as served. These objects should be filled from what the station already reports, coded the way the MIB defines them. PATH rows should be served only where a primary path exists. Each settable object should also say exactly what a set of it changes, not just that it can be set.

Today the table of served columns gives each object a name and a plain `writable` flag. The tests check the flag against the pages' SNMP captions. `StationValues` carries SMT, MAC, PATH and PORT values, but it has no station address, no MAC/master/non-master counts and no frame statistics, so the MIB cannot serve those objects. The PATH group also appears to be served for every station no matter what `available_paths` says. The scalar test expects one PATH row per station.

A bare flag is not enough, because an SNMP set has to be routed to a specific adapter write: connection policy, the three path timers, LER cutoff or LER alarm. I want the column table to be the single place that says both whether an object is writable and what writing it changes. So the flag becomes an enum `SetTarget` with `kNone` for read-only objects. The caption test then checks the exact target per object, for example `fddimibPATHMaxTReq` maps to `kMaxTReq` and `fddimibSMTStationId` maps to `kNone`. A separate per-OID map in the set handler would be the alternative, but it could drift from the column list.

For the new values, the station id is an 8-octet string: two zero octets followed by the six-byte station address from the station record. With no address there is no value. The MIB's non-master count only goes up to 2, so a reported 3 should be left out rather than clamped. A master count of 0 is a real value and must still be served. The MAC frame counter in the MIB counts frames copied, in error and lost for want of a buffer. I build it as the sum of `frames_received_ok`, `receive_errors` and `no_buffer_errors`, served only when all three are known. Because these are 32-bit driver counts, the sum must wrap as a Counter32: 0xFFFFFFFF plus 2 gives 1. Copied frames and transmitted frames map straight onto the received-ok and transmitted-ok counts. The reader fills all of these from the matching management items.

The PATH rule needs care. When `available_paths` is known and lacks the primary path bit, which is probably the low bit since values 2 and 6 both lack it, neither the PATH row nor its configuration entries should appear. When `available_paths` is unknown, I keep the row: missing information should not hide a path that is probably there. The PATH scalar then has to count the rows actually served, not the number of stations. With a full station, a one-port station and a secondary-only station, the SMT and MAC counts become 3, the PATH count stays at 2, and the PORT count becomes 5.

The remote-set code and the SNMP set path probably need to move from the boolean to the target, and every reader of `writable` needs a look. Both of them also record changes, and those should name the MIB object in the same terms.

The tests should pin down the exact octets of the station id and its absence without an address, each count including the out-of-range and zero cases, the frame sum with its wrap and its need for all three inputs, PATH suppression for values 2 and 6 and retention when the value is unknown, the scalar counts, and the set target for each captioned object.